The loaded tile list and the language words live in process-wide globals. Because of this, the command-line list, render and blend commands, the GUI, the tests and the fuzzers all share hidden state. Tests have to clear the tiles and reload the language file in TearDown, and fuzzers have to reset after every input. Loaded tiles and language words should instead belong to an explicit per-run state that each command receives and owns. Runs then stay isolated from one another and easy to reason about.

Right now ListTiles calls LoadDataBase with a path, default options and the console's outputs. It then reads the result back through LoadedTiles(), which is a global, and it looks up the "Deleted" word through a GetLanguageWord that reads global messages. RunList builds a Console from the quiet flag alone. Because that state is global, anything that loads a database or a language file leaves traces behind. The crasher test's TearDown clears the tiles and calls LoadLanguageFile, and the index fuzzer clears LoadedTiles() after each input. I want a Session object that carries `tiles` and `messages`. RunList takes a Session& and passes it to ListTiles. LoadDataBase fills session.tiles, GetLanguageWord reads session.messages, and Console is built from session.messages. A simpler choice would be to keep the globals and add reset helpers, but that keeps the coupling and leaves clean-up to every caller.

The list output itself stays the same. Digits still come from the last index, an empty list still returns early, and deleted slots still print as "*Deleted*" in the session's language. RunRender, RunBlend, the GUI's database page, the tests and the fuzzers all need the same threading, and the command dispatcher probably has to create the Session and pass it in. That still needs a look. A test should check that two sessions loaded one after another don't see each other's tiles. It should also check that a language loaded into one session leaves a fresh session's words untouched, so no TearDown reset is needed.